Report tables are drawn into metafile pictures that get embedded in RTF reports, and users open those reports in LibreOffice. The existing conversion check for metafiles only compares how much ink the picture has. It cannot tell whether the table's words arrive as real text or only as shapes. We want a table picture, including a coloured heading, ruled columns and a symbol-font glyph next to ordinary text, to come through LibreOffice with its words still present as text that can be extracted. That keeps reports searchable and copyable. The existing conversion tests should cover this case.

Today `MetafileLooksTheSameInLibreOfficeAsInThePlayer` plays a metafile, converts it with LibreOffice and compares the two images with `InkDifference` under a 0.08 threshold, plus a minimum `TotalInk`. That guards the overall look. But text rendered as outlines, or dropped and replaced by something of similar ink, could still pass. Tables from `TDTPTable` are the densest text in our metafiles, so they are where lost text would hurt most, and nothing exercises them through the office round trip yet.

I am not extending the pixel comparison. Font substitution in LibreOffice makes glyph shapes differ anyway, and pixels cannot tell text from paths. Instead I convert the saved WMF to PDF with `OfficeConvert` and run `pdftotext`. If the words appear in the extracted text, they survived as text. I need a successful exit code first, so a missing tool fails clearly and is not read as missing words.

The table should look like a real report. It has a one-column heading structure, centred and coloured `ColorRed`, and a three-column grid with single, double and no line styles, left/centre/right alignment and widths of 5, 7 and 7. Rows mix a "Default" font with "ZP Symbol". The symbol cell carries a two-byte UTF-8 sequence meant as the Sun glyph. I deliberately leave it out of the searched words, because a symbol font maps to a different code point and what `pdftotext` yields for it is unpredictable. Its role is to check that a symbol-font run in the same row does not disturb the neighbouring plain texts. "ESSENTIAL DIGNITIES" includes a space, so it also checks that a multi-word string stays one contiguous run. "+5" checks that punctuation survives. I draw into a `TMetafile` of 800 by 300, matching the table's rectangle. I close the `QPainter` scope before `Save`, so the recording is finished first.

The file needs `render/dtp_table.h`. I name the program result `text2` because `text` already holds the font id. The test target probably has to link the table code, which I still need to check. If the text turns out to be lost, the fix belongs in how the metafile writes text records, not in the test.